The WebSocket transport's log target name, "sdk_core::transport::websocket_connection", is written out separately in the connection source and again in its tests. Other modules' tests repeat their own target strings in the same way. If a target is ever renamed in one place, the tests either go stale or fail for no obvious reason. I want each module's log target defined once and shared by the code that logs and the tests that read the logs back. The target text and the expected messages must stay exactly as they are.

Today the connection implementation has its own `constexpr std::string_view kTarget = "sdk_core::transport::websocket_connection"` and passes it to LOG_WARN, LOG_DEBUG, LOG_TRACE and LOG_ERROR. The test file has a second, identical `kTarget` inside an anonymous namespace. Each test that checks logging calls `testing::log_messages("INFO" or "WARN", std::string(kTarget))` and looks for exact texts. Examples are "Successfully connected to WebSocket: " plus the URL, "dropping websocket connection", "decide to be disconnect" and the ping pong schedule start and stop lines. Nothing ties the two copies together. They match only because someone typed the same characters twice.

The cure is a small header that holds every module's target as an `inline constexpr std::string_view`, in a `tolva::log` namespace. It holds the WebSocket target plus the registry, connector, session, auth, code and order-result targets, so the other modules and their tests can use it too. I'm choosing a central header over exposing the constant from `websocket_connection.h`. That way the connection's public header doesn't grow a logging detail, and one include serves every test that reads logs. The value of `kWebSocketTarget` is the exact string used today, so filtering by target doesn't change.

In this test file I drop the local `kTarget`, include the targets header, and write `log::kWebSocketTarget` at each call site. Since we're inside `namespace tolva`, `log::` finds `tolva::log`. `log_messages` is called with a `std::string` here, so the `std::string(...)` wrapper stays around the string_view. The registry test passes its constant straight in. Whether that works through an overload or a conversion still needs a look in the log capture support before I copy that style here. I'll keep the explicit wrapper in this file to be safe.

I'm also replacing the anonymous namespace with a named one, `websocket_connection_test`. The same goes for the registry, token exchange and streaming endpoint tests. Each file previously had file-local names like `kTarget`, `kDomain` and helpers such as `no_pings()`. A per-file named namespace probably keeps those apart if test sources are ever compiled together, and it gives clearer symbol names in failures. The closing comment has to match the new name.

The implementation file needs the same treatment. Include the targets header, delete its `kTarget`, and point every LOG_* call at `log::kWebSocketTarget`. That covers the certificate warning, the redirect debug line, shutdown, thread exception, start-reading and received-message traces, plus any further call sites in that file. A leftover reference to the old name would fail to compile, so the compiler catches anything I miss. The same goes for the other test files whose local constants I remove.

The existing assertions are the test. With the constant shared, each check that a message arrives under the WebSocket target proves the code and the test agree on the name. Every expected message text stays character-for-character the same, including the odd "pong_inteval" and "decide to be disconnect" spellings, since I'm only moving the target. All WebSocket, PingPongSchedule and Tls tests should pass unchanged. If one fails, it means a call site was logging under a different target.